The test host's transport estimates its beat at a given moment of Link's clock by extrapolating from the most recent playing block only. The audio thread wakes with jitter, so that estimate jumps around by roughly a block's worth of beats. The Link-follow test therefore needs a loose tolerance of about 0.05 beats and cannot show that the peer really tracks the host. I want the host's reported beat to be as steady as a real host's audio clock, so the test can demand agreement within about one millisecond.

Right now each playing block in run() records its processedAt time, beat and bpm under lastBlockLock. Then getHostBeatAt extrapolates from that one sample at the last tempo. Each block's timestamp carries the thread's wake-up jitter, and that error goes straight into the answer. So the reference beat the peer is compared against is itself noisy, by about a block.

A real host's audio clock advances smoothly. The right model is the least-squares line through every playing block's (time, beat) since the tempo last changed. I keep running sums n, sumT, sumB, sumTT and sumTB, so each block costs constant work. I measure times in seconds from the segment's first block, because squaring absolute microsecond values would lose precision in the sums. When the tempo changes, or when nothing has been recorded yet (n is 0), I restart the segment at that block. Mixing blocks from two tempos would bend the line. A moving average over recent blocks is another option, but it would still lag and needs a window size; the full-segment fit is simpler and gets better the longer play runs.

There are edge cases. Before any playing block I still return false. With a single block, or a non-positive denominator from identical times, I fall back to extrapolating from the last block at the stored tempo. The header comment and the lock and member names change to match. The test should tighten expectPeerBeatFollowsHost to 0.001 * 133 / 60 beats. While I'm there, it can check that the peer keeps 133 BPM after the host stops, and that turning Link off through a restored state leaves the peer with no peers.